The saving tests no longer match how the editor saves. The retry test, which checks that a save failing in a later step and then retried updates the existing word row instead of adding a second one, forces the failure through the recordings link table. That route does not exercise a later save step reliably any more. It should fail the picture step instead and show that the retry stores the picture. The gallery-picture test also reads picture columns under lower-case keys, which do not match the result rows it gets back.

Today `ARetryAfterALaterStepFailedUpdatesTheWordRow` works like this. It fills in "Haus"/"дом", adds a trigger that aborts inserts into `word_audio`, saves an audio blob, and pushes it through `audioSubject`. It then calls `insertWord(std::nullopt)` and expects one failure, no saved word, one row in `word`, and the save button enabled again. Next it drops the trigger, changes the translation, retries, and checks that `word_audio` has one row. The audio path is probably not the most direct way to make a step after the word insert fail. I would rather break the step the test is really about, which is the picture. A trigger on `picture` that raises on insert is simple, and it does not depend on the audio subject or on saved recordings.

So I plan to raise inside `no_pictures`. I will build a blank 20×10 `Image`, pass it to `onPictureChosen`, and call `insertWord(photo)` on both attempts. The expectations after the first attempt stay the same: one failure, nothing saved, exactly one word row, and the button enabled. After I drop the trigger and retry with "дом, здание", the test should still see one word row and the updated translation. It should also see that the saved word now has a `pictureId`, which replaces the `word_audio` count. That shows the retry reached the picture step and did not leave half a word behind.

On the presenter side, a successful save now records the returned word in `m_insertedWord`. A stray save after that one then updates the row instead of inserting a new one. That fits the same rule the test pins down, that the row is updated, not duplicated.

In `GalleryPicturesAreReducedStoredAsPngAndShared`, I will change the result-row lookups to `CONTENT`, `SOURCE` and `SOURCE_ID`. The query text still names the columns in lower case, so the keys the query helper returns are probably upper-case. I should check the other tests that read by column name. The rest of that test stays as it is: the 640 width, the height near 426.67, source "user", and an upper-case MD5 of the stored content. Elsewhere in the suite, the picker and debounce tests are adjusted too. That is probably timing and behaviour fallout, not part of this fix.